When a record brings in a person who is not yet in TAFI_ANAFISCALE, the writer first adds an empty row with only the identifier and the return instance. It then sends a separate UPDATE to fill in the mapped columns. That costs an extra round trip for every new person. For a moment the row also exists with none of its fields, which matters if those columns carry constraints or are read in between. New person rows should be added with their mapped columns already set, in a single statement. Existing persons should be updated as they are today.

Today `insertPerson` takes only the connection and the instance. On PostgreSQL it runs the prepared statement QRY_AFI_NUOVA as a select and reads the generated identifier back as a scalar. On other engines it calls `GenerateID` for TAFI_ANAFISCALE and runs QRY_AFI_INSERISCI with IAFIID and ICRFID. Back in `RecordWriter::write`, if the field map is writable and not empty, `updatePerson` is called on whichever person the record ended up with. The one exception is a Modify that keeps the same person and leaves all its columns as they were. A freshly inserted person therefore costs an INSERT followed by an UPDATE whenever the field map is writable and not empty.

The cause is that `updatePerson` does two jobs at once. It resolves which mapped columns exist, looking names up in `m_personColumns` and throwing when a map column is missing from TAFI_ANAFISCALE, and it builds and runs the UPDATE. I want to split it. A new `personColumns(delta)` returns the resolved column names paired with their values, and `updatePerson` takes that list and only runs the statement. With that split, `insertPerson` can take the same list as an optional argument that defaults to empty, so any other caller keeps working unchanged.

For the insert I follow the pattern QRY_AFI_AGGIORNA already uses. The stored statement text gets placeholders, which `THlmQueryText::format` fills. Here there are two: a string of ", COLUMN" names and a matching string of ", :Pn" values, both of which are empty when there are no columns. The statement is cached through `connection.prepared`, keyed on the statement name plus the names string, so each distinct column set compiles once. The text is fetched with kSelect on PostgreSQL and "EXECUTE" otherwise. Both engines now go through one prepared query, which lets the P parameters and ICRFID be set once, before the code branches into reading a scalar or generating an ID and executing.

I considered leaving the insert alone and only dropping the UPDATE when the map is empty. That gives no saving in the common case, so I rejected it. The stored QRY_AFI_INSERISCI and QRY_AFI_NUOVA texts must gain the two format slots, presumably right after the existing column and value lists, because the leading comma in each generated fragment assumes something comes before it. That edit has to be made in the statement store too, and I still need to check its current wording on each engine.

In `write`, `writesColumns` combines `!m_fieldMapReadOnly` and a non-empty map. If the person is new, it is inserted with `personColumns(delta)` when writing and with an empty list otherwise. If the person already exists, the old condition still applies: update unless it is a Modify whose old person equals `a` and `personColumnsKept` holds. One edge case is an empty `written` list from `personColumns`. The insert then degenerates to the old bare statement, and `updatePerson` returns early as before. Another is the unknown-column error, which now fires before the new row exists rather than after. That is better, because a person row is no longer left behind when the map is wrong. Parameter names P0 and up don't collide with IAFIID or ICRFID.

The engine test that compiles every stored statement should feed QRY_AFI_INSERISCI and QRY_AFI_NUOVA a sample names fragment and a sample values fragment, such as ", SAFICOGNOME" and ", :P0", so that a template missing its slots fails on each engine. Beyond that, a writer test should check that a new person comes out with its mapped columns filled and that no UPDATE is issued for it. It should also check that an existing person whose columns changed is still updated.